The test that checks "Cofnij" brings back the divisions heading above its chapter finds its act by scanning the plan's act topics for a matching heading, right there in the test body. That lookup should read as one plain question, "does this library hold the act?", so the test stays short and matches the other tests in the suite.

Right now CofnijShowsTheDivisionsHeadingAboveItsChapterAgain runs std::find_if over plan_.act_topics, comparing heading(size_t(topic)) with the citation "Dz.U. z 1999 r. Nr 83, poz. 930". It skips when the search reaches the end. The iterator `act` is only used for that end check, so the test only cares whether the act exists. I'll ask the fixture's act_of(citation) instead and skip when it returns 0. The fixture probably already uses act_of for other acts. Reusing it keeps the existence check in one place, so I don't need to copy the lambda into more tests.

The part to verify is that act_of really returns 0 when the citation is missing, and that 0 can never be a real act topic. If topic 0 could be a valid act, the test would skip by mistake. I still need to check how act_of is written. The skip message, the whole_acts() assertion and start_reader() stay as they are. The test should still pass on libraries that hold the act, and still skip on libraries that don't.